Today the control panel can only drive crates it reaches directly. It cannot act as a remote panel that attaches through the MQTT broker to services that already own each crate's VME controller. Users want to attach from the panel itself, through a File menu entry and a startup option. An attached panel must not offer to pick a VME controller or move module addresses, because each crate's service holds those.

Right now the BrelkControl constructor always builds its CrateRuntime with default Options. It then sets up the MQTT Publishing action and an MqttControl for the first module's publisher, and addModuleWindow wires every further module's publisher to that control. The window has no notion of being attached. So I add a constructor overload that takes an `attach` flag. The existing two-argument constructor delegates with false. Attaching becomes the result of the flag ORed with the stored attach settings, so the saved choice still applies without a command-line switch. In a build without MQTT the flag is unused.

When the runtime is attached, the panel skips the publishing setup and returns early. It follows `serviceFound` into a new showAttached, which sets the title and menus, and it adds the global tools. Because mqttControl stays null in that case, addModuleWindow has to return early before it touches publishers. That is the edge case I most need to guard.

addAttachAction puts "Attach to Services..." ahead of the VME Controller entry in the File menu, and askAttach opens the MqttDialog in its attaching mode. When attached, the VME Controller and Module Address actions are disabled and given a tooltip explaining why.

Tests should check that:
- an attached window has actionAttach present, the two File menu actions disabled, and no publishing action;
- a window that is not attached keeps its existing behaviour.